On the 2D device path (the version 2 and version 7 drivers), pictures can't be loaded into the same kind of off-screen pixel surface the window draws each frame into. The window's back buffer is an opaque handle reachable only as raw pixels and a pitch. We want that back buffer exposed as a proper surface, so image loading and drawing on the 2D path can target it directly.

Right now SurfaceWindow keeps its back buffer as a raw void pointer. Open creates it with SDL_CreateRGBSurfaceWithFormat in XRGB8888, Close frees it and nulls it, and FillBack, Present, BackPixels and BackPitch each cast it and check it for null themselves. Because nothing outside can see the surface as an object, CImage2D's new surface-based loading (LoadSurface filling a PixelSurface) has nothing to share with the frame it eventually draws into.

I'll make back_ a PixelSurface member and add a Back() accessor returning it by reference. That keeps one surface abstraction for both loaded pictures and the frame. Creation becomes back_.Create(width, height, false), meaning no alpha. Close calls Free. Present's null check turns into Exists(), FillBack forwards to Fill, and BackPixels and BackPitch forward to Pixels and Pitch. Present still needs the SDL handle for the blit, so it goes through Handle().

Edge cases: BackPixels and BackPitch must still give nullptr and 0 when no surface exists. Close must leave the back surface empty so a later Open starts fresh. Tests should check that a fill followed by Present shows up through FramePixel.